With an empty settings store, the studio lights do not start where the main window's saved-settings defaults say they should. Light 0 sits at rotation (50, 130) and light 5 at zero, so one step left takes it round to 350. The main window's first display should give every light its stored default place even when nothing has been saved yet. For light 0 and lights 4 to 7 that place is (60, 60). The studio then opens in the same state whether settings exist or not, and the light-control test should expect those positions.

Today the light-control test in StudioFenetre checks that light 0 starts at RotX 50 and RotY 130. It also checks that light 5 wraps to 350 after one left step, then after an up step, and that it stays at 350 once the buttons are released. Those numbers are the lights' built-in placements, not the places the main window keeps in settings. The likely cause is that the main window's first display does not push the stored places, with their defaults, onto the lights when the store is empty. So a fresh run and a run with saved settings begin from different light positions.

I want the first display to apply the stored place for every light, falling back to the defaults when the store is empty. This is better than changing the built-in values in the light objects. The defaults then live in one spot, the settings read, and a fresh run already matches what the window would restore. With (60, 60) as the start, one PasLumiere step with SB_Gauche down takes light 5's RotY to 50. With SB_Haut also down, up wins by the stated order and RotX goes to 50. With no button down, nothing moves. The step no longer crosses zero, so the wrap at 350 is not exercised here. That case may still deserve its own check.

The test should pin down three things. Light 0 starts at (60, 60) on an empty store, and the comment should say why. Light 5 moves to 50 on each axis. The earlier checks still hold: light 0 enabled, light 3 disabled, the spin box not wrapping. The defaults for lights 1 to 3 probably differ, and this test does not assert them.